The follow command can save the take after a follow, but it cannot play it back. Users want an option, `--play-performance`, that plays the take again from where following started, once the follow is done. The output should say so when that happens, so they can hear the result and check it without leaving the command.

Today ParseFollowCommand treats `--realtime` as a flag and expects every other option to be followed by a value. So a new `--play-performance` needs its own flag branch, placed before the check for a missing value, and it sets options.run.playPerformance. The run itself handles playing the take. It reports this through result.performancePlayed, much as performanceSaved reports the save. RunFollowCommand then prints a line after the "wrote ..." line. The replayed notes come after the follow in the captured stream, so writing the stream to a .mid output probably includes the replay too. That is worth a check.

The run can find there is no take to play, and then it reports nothing. So I print the line only when performancePlayed is true, not whenever the flag is set. A test should check that the flag parses with no value after it. It should also check that the message appears only when the take was actually played.